The query builder source and its neighbouring constraint and metadata files are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, especially long assertion messages, function signatures and error-message builders. Short switch cases are sometimes spread over several lines, and include lists are not in order. This makes the files harder to read and makes reviews noisy. I want these files to follow one consistent, tool-enforceable style with no change in behaviour. The generated SQL, the assertion texts and the error messages must stay exactly as they are.

In the builder, many statements now sit on a single long line. Examples are the KAV_ASSERT calls in Reset, EnterState, prepareFieldLayout, collectRequiredNodes and orderByClause, the constructor and KavCreateQueryBuilder signatures, and the KavRaiseInternalError calls in createConstraintFromDomElement. Several run well past a 100-column width. Other spots go the other way. The switch cases in EnterState and orderByClause put a trivial body such as "break", "return QString()" or a lone assert on a separate line under its label. The constructor's initializer list gives m_joins and m_metaData a line each. The sibling files have the same mix, and their include blocks are unsorted: Platform/KavExceptions.h sits between Lib headers, and L1dbmisc.h comes after the Foundation ones.

The cause is that nothing enforces a style, so each edit follows its author's habit. The goal is a layout a formatter can reproduce: wrap at roughly 100 columns, put short case labels on one line, and sort includes alphabetically within each block. Fixing this by hand, file by file, would drift again. So I want the output to match what the formatter produces, and I'll run it over the builder, the constraints interface and implementation, and the metadata source together. That keeps the style consistent across them. The config behind it probably needs a look or an entry of its own.

This is purely a reformat, so the main risk is a hidden change in meaning. The assertion in orderByClause about the order-by column not being a field of the root table is too long to fit even when wrapped. The formatter splits it into two adjacent string literals. These join only after preprocessing, so KAV_ASSERT gets two tokens as one argument. If the macro just uses the argument as a const char*, the message is unchanged. If it stringizes the argument with #, the visible text would change. I need to check the macro definition before accepting that split. The wrapped QStringLiteral(...).arg(...) chains in createConstraintFromDomElement, KavSQLNumber and KavIntegerAttribute only move line breaks, so the Norwegian messages stay as they are.

Reordering includes is the other thing to watch. Moving Platform/KavExceptions.h below the Lib headers, or L1dbmisc.h above Foundation, can expose a header that only compiled because something else was included first. A full build of every affected target will catch that. If it fails, the fix is to make the header include what it uses, not to pin the old order.

The one-line case bodies keep the same control flow. "case 2: PrepareSQL(); break;" still breaks. In the default branches of EnterState and orderByClause, control after the assert still falls to "m_state = State" and to the final "return QString()", as before. The ternary that truncates type names longer than 80 characters to 77 plus "..." is only rewrapped, not altered. In collectRequiredNodes, the while condition that checks both m_requiredNodes and m_optionalNodes keeps its operands. The wrapped compound condition in toWholeNumber keeps its int-range checks.

No new behaviour needs testing. Existing tests should pass unchanged, and KavGetSQLFromQueryXML should produce byte-identical SQL for the same query XML, including the "AS rowid" projection and the order-by modes. I'd also run the formatter in check mode over these files to confirm the result is stable and won't churn on the next edit.